The main window exposes three nearly identical public methods, one per kind of row dialog (telephone, input, output). Each only forwards to a single general routine. This clutters the window's interface. Callers should reach the row dialogs through one general entry point that takes the kind of row, and tests and the screenshot tool should keep working.

Today Hlavni has public editPhoneNumber, editInput and editOutput. Each just calls the private openRowDialog with Phone, Input or Output and the row. The double-click path already goes through openRowDialog, so the three wrappers add nothing but surface. They also document the telephone flag check separately from the code that does it. I'll delete the wrappers and move openRowDialog into the public section. Its comment should say that it edits a row in the dialog of its kind, the way a double click on one of the row's controls does, and that a telephone row's flags are checked afterwards. While I'm in the header I'll also drop the unused image() accessor, though I still need to check that nothing calls it.

Every caller has to switch to openRowDialog with an explicit kind. That means the accessibility, keyboard, paste, row dialog and window-stop tests, plus the screenshot tool's main, which qualifies the enum as orb::RowDialogKind. In the accessible-names test, the lambdas for Phone 3, Input 2 and Output 5 each go on their own line. Behaviour shouldn't change, so the existing tests that check titles, limits, OK and cancel, and the telephone flag check, already cover this. They only need to open dialogs through the new call.